The calculator's windows all evaluate expressions through one process-wide engine. Whatever one window leaves behind, such as variables or loaded constants, is seen by every other window and by tests. Tests have to remember to reset that shared state before each case. The geometry window's constructor even says it needs nothing from the services it is handed. Each window should instead use the engine that belongs to the application instance it was built for, so that two instances, or two test cases, never share evaluation state. Geometry results should otherwise stay the same.

Right now GeometryWindow takes Services only to ignore it; the parameter is commented out as unused. Its four report commands go straight to geometry::TwoPointDistanceReport, PointLineReport, TwoLinesReport and lineCurve_.build with just the field texts. Those helpers probably evaluate each text through the free engine::Evaluate, which works on hidden global state. That hidden state is why the main-window tests call engine::ResetEngine in init and again between starts. It also means constants loaded by one window leak into every other.

The fix is to carry an engine::Engine in Services, which now holds the dialogs, the environment and the engine. Each window keeps a reference member engine_ bound in its constructor from services.engine and hands it to anything that evaluates. For this window, that means engine_ goes as the first argument to every report function and to lineCurve_.build. I include Services.h here because the constructor now reads a member of Services, so a forward declaration is no longer enough. I could have left a global default engine and only let tests swap it. That would keep the coupling I want gone, and windows would still quietly share variables. InverseTrigWindow, ConsoleCalculatorWindow, IntegralWindow, ToolsPage, FormulaCatalogue::Compute and CountIntegral all move to the same pattern. The geometry report functions and the line-curve builder also need a look so they accept the engine and drop any global calls.

Storing a reference means the engine must outlive the window. In the tests, Services is built from a fixture-owned engine, so that holds. Resetting an engine now means assigning a fresh engine::Engine to the owned object. Tests should pin down that evaluation goes through the engine in Services, for example that "pi" resolves on engine_ after startup. They should also check that the geometry menu items open GeometryWindow on the expected page, from 0 to 3.